When the admin update creates a new account file, its permissions follow whatever umask the web server happens to run with. Under a permissive umask such as 000 the file ends up writable by anyone. New account files should always come out as owner-writable and readable by others (0644), whatever the umask.

The update path probably writes each submission to a temporary exchange file and renames it over the account file, because the existing tests check that no exchange files are left behind. That temporary file is likely created with a default mode such as 0666, which the kernel masks with the process umask. The final permissions therefore depend on the environment that launches the CGI. With umask 000 the result is world-writable, which is not what anyone wants for account data. The cleanest fix is to set the mode explicitly on the exchange file with fchmod to 0644 after opening it and before the rename. fchmod is not subject to the umask. Calling umask() inside the program would also work, but it changes process-global state for every later file operation, so I prefer to fix the one descriptor. Whether an existing account file's mode should be preserved on rewrite still needs a look. Any fchmod failure should go through the same error reporting the other write stages already use.

The test launches the executable through /bin/sh with "umask 000; exec" so the umask is really in effect. It posts a filled form for a new account and checks three things: the confirmation page, the file contents, and that stat on the account file gives a mode of exactly 0644 once masked with 07777.